The test sources don't match the project's formatter style, so running the formatter over them produces noise. Include order, trailing-comment alignment, and line wrapping differ from what it expects. Bring these test files into formatter-conformant shape without changing any behaviour, so future diffs show only real changes and format checks pass.

The ThumbThread test puts the fakes/FakeGrid.h include first and thumbs/ThumbThread.h after it. The formatter wants the header under test first. Neighbouring expectations also carry trailing comments at uneven columns, and the formatter aligns consecutive trailing comments to one column. The same kind of drift shows up in other test files: an over-long EXPECT_EQ in the LinuxShell test, a range-for initializer list in the cell-painting test, and the case tables and comment columns in the thumb-math tests. The simplest approach is to accept the formatter's output as-is rather than hand-tune the layout. Hand edits would just drift again the next time the formatter runs.

The edge case to watch is that only whitespace, line breaks and the order of the two includes change. No expected values, ranges or test names should move. Swapping the includes could expose a missing include in ThumbThread.h, since it would now be compiled without FakeGrid.h ahead of it. I should build the tests to confirm that the header stands on its own. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.